A package script's Delete command can name files outside the destination folder: absolute paths, drive letters, UNC names or ".." components in either separator style. It should only ever remove things inside the destination. Such a mask should be refused, delete nothing, and leave the run marked as not clean.

Today DeletePattern only joins the current folder, a separator and the mask, with a length check. Nothing stops the mask from escaping the destination. I want a purely lexical check, DeleteMaskAllowed, on the mask after variable expansion. I prefer it to resolving the joined path and comparing prefixes because it needs no filesystem and behaves the same on both systems. Packages made on one system are read by the other module, so both '\\' and '/' count as separators. The check refuses a leading separator (which also covers UNC), a letter followed by ':', and any component made only of dots and spaces that has two dots or more. That last rule is needed because Windows drops trailing dots and spaces, so "..." or ".. " can reach the parent.

The test should pin the edges. "..old", "a..b\\c..", ".hidden", ".\\x" and "" are allowed. "sub\\..", "c:*", "\\\\srv\\share\\*" and "sub/. ./x" are refused. Callers also need updating. A refusal should increment ScriptContext's Refused count so the run is not reported clean. The console's NoExec switch should skip Delete as well. The native deletion on the other system probably needs a look too, so that it does not follow symbolic links.